When a human asks a computer player for a street, the computer never asks for the board's first street in return. A trade involving BOUL. DE BELLEVILLE is treated as if no street were asked. After answering, the input mode should also move on: to a priced offer when the computer proposes, or to no input when it refuses.

When a human asks a Normal-level computer for a street, it answers by picking one of the human's streets to ask for, plus a sum. Street index 0 seems to get lost along the way. With the computer holding 9, 10 and 1 and the human holding 8 and 0, the expected offer is "1:0:9:0:18000". My guess is that 0 doubles as the "no street" sentinel somewhere in the choice or in the deal checks. The matching deal case, where Anne trades BOUL. DE BELLEVILLE and 21.000 F for GARE MONTPARNASSE with Bruno, points the same way. I still need to find where the code tests for 0. The fix should use an explicit "none" marker or a found flag rather than shift the indexes.

I also need the counter-case: with 9 and 10 against only 8, the computer must still refuse and show "Player 2 ne veut pas echanger". The test starts each case in kTradeWantedPick. It then pins that after ComputerAnswerTrade the input mode is kPricedOffer when an offer exists and kNoInput otherwise, so the human isn't left stuck in the pick state.